The header comment of the weight-fitting tool still reports the last calibration run from before the scoring was made cheaper (sampled sums, edges found on a half-size copy). It should describe the current scorer's results, so that anyone retuning kScoreWeights starts from accurate numbers.

This file's header records the last calibration run: 4 photographs under three blurs and two noise levels, 12 presets × 10 steps of a 256 × 256 section. It says that with kScoreWeights {10, 0.5, 0.75, 1} the top-scored candidate is within 1 dB of the best in 22 of 24 cases, 0.40 dB short on average. Those figures were measured with the old, more expensive score. The score now uses sampled sums and finds edges on a half-size copy, so the comment no longer describes what the code does. Rerunning the tool gives the same 22 of 24 and an average shortfall of 0.37 dB, and the fitted weights stay where they were.

Only the comment changes. It should name the cheaper score, give 0.37 dB with the old 0.40 in brackets, and say the weights did not move. The grid-search plateau (halo 0.35–0.5, noise 0.5–1, consistency 1) I keep, but mark as found when the weights were first chosen, since I don't want to claim it still spans exactly that. No test is needed, because behaviour does not change.